A monitor's running clock rewrites the same spot of the list about once a second for as long as a race runs. Nothing in the benchmarks measures that pattern today. If each write leaves something behind in the list's drawing, the control gets slower and larger over a long race, and no benchmark would notice. I want a benchmark that writes 100,000 different texts at one place in the list. It should report the time of the first and the last 20,000 writes, the memory the writes add, how much drawing the list keeps, and the cost of one full repaint afterwards. The target is flat memory, with the last slice within 1.5x of the first.

This benchmark file currently covers three things. It measures VisualizzaPreview of a 1,000-competitor two-run race against one ElaboraClassifiche. It measures painting a full visible page, both after a change and unchanged. It measures a plain fill and copy of the same area. All of these use a shared fixture. None of them looks at the case the monitor creates, where one cell is overwritten again and again. A monitor test elsewhere now checks that thousands of refreshes keep the item count bounded by a per-band limit. That test answers whether the list stays bounded. It does not say whether writes stay cheap or whether the process grows, so a benchmark should back it.

I am not reusing the shared fixture. Writing 100,000 times into it would disturb the other benchmarks, so each iteration builds its own window at 640 by 400 with a list::Stovak filling it, and shows the window. The run is long and the result depends on everything written before, so repeating it gains nothing. I register it with Iterations(1) and report in milliseconds.

Each write sends a different text shaped like a clock, built from i. Consecutive texts always differ, so the code cannot skip a write because the text is unchanged. The colour alternates between 0xff and 0 on odd and even writes. The other arguments to Scrivi stay fixed, so every write lands on the same spot. I split the run into five slices of 20,000 and time each one with steady_clock. The counters I need are the first slice, the last slice and their ratio. If the cost of a write grows with what the list holds, the last slice will show it.

For memory I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h and fstream, and it only works on Linux. RSS is coarse and allocators may keep pages, so I report the number rather than assert on it. A flat reading is a useful signal, and a large one is a clear regression. Next to it I report the drawing's own figures: itemCount() and pictureBytes() of control->surface().drawing(). Those show what the list actually keeps, apart from the noise in RSS.

I also want to know the repaint cost once the writes are done. I find the list::SurfaceView child, render it into a QImage of its size, and force a full repaint first by setting the background colour to its current value. I take the best of five, which removes warm-up and scheduler noise. This shows whether whatever the writes left behind makes painting slower, and not only writing.

There are a few edge cases. The first slice includes warm-up, such as font and cache setup, which flatters the ratio in the safe direction. A very fast first slice would make the ratio noisy, but 20,000 writes should be long enough. The window must be shown before any writes so the surface has its real size. The benchmark depends on drawing() exposing itemCount() and pictureBytes(), which the monitor test already uses. I also have to update the header comment so it lists the new targets.